The kind loader hands each loaded list to the page as an untyped pointer inside the thread event. Every reader has to cast it back by trusting the event id, for example to a contact list when the id says contacts. Nothing checks that the records match the kind they arrive under. The event also does not say which device they belong to. A wrong cast goes unnoticed, and a late event cannot be tied to its device. I want each event to carry the records together with their device, in a form that can be checked against the kind, so that storing them is verified rather than assumed.

Today the loader test's handler takes `static_cast<DhThreadEvent&>(event).m_data` and keeps it as a `void*`. Its checks go through `KindListSize(id, payload)`, which has to pick the list type from the id. The contacts test goes further and casts the payload straight to `ContactList*`. So the only thing linking a payload to its type is the event id, and the only thing linking it to a device is the page's own notion of which device is current. If the loader ever sent the wrong list under an id, the cast would read it as the wrong type with no warning.

I want the event's payload to be a small typed value read with `GetPayload`. It holds the records and the device they were loaded for. A per-kind table entry stores them into the device and returns whether they were records of its own kind. I prefer this to keeping the `void*` and adding more per-kind casts, because those casts are exactly what can be wrong silently. With a table, `Store`, `Count` and `MakeRecords` live in one place per kind, and the page and the tests share them.

In the empty-backup test I keep the order check of the eleven ids. For each payload I assert that the records are non-null and report size 0. I also assert that storing them into their own device through `KindOf(id)` succeeds, which pins that each id carries records of its kind. Storing probably takes ownership, so I call it last and read nothing from the payload afterwards. For the same reason, the contacts test keeps the device from `Load` in a member and stores the first payload into it. It then reads `device_->contacts` rather than casting. The kind window tests move from `KindListSize` to `KindOf(kind).Count`.